Gradation fills are slow. When a shape is filled with the document's gradient, each pixel of every span asks the document for its own colour and converts it to pixel order. That means a virtual call and a full gradient evaluation per pixel, even though the whole span's colours could be computed in one pass. Span fills with a gradation should get their colours a row at a time, and the common case without mask or tone should go through the fast row blend routines. The written pixels must stay exactly the same as they are today.

Today the gradation branch of ImageStage checks for a document and calls GradationColorAt(x, y) per pixel. It converts the result with ColorToPixel, and without a tone it scales the coverage value by the gradient's alpha byte. ImageStagePointer just forwards to an installed stage function, so it has no way to batch anything. The cost sits in the per-pixel call into the document, and the span filler in another file already knows the span's first and last columns. My plan is to let the stage hold an optional pointer to a precomputed row of colours in pixel order, plus the column that entry 0 maps to. A TakeGradientRow method asks the document for the row once and leaves the pointer null when there is no document or the count is not positive. In that case operator() falls back to the old per-pixel path, which keeps the old early return.

One subtlety is the alpha scaling. Before, it read `gradient >> 24` from the raw colour. Now it reads `colour >> 24` from the pixel-order value. ColorToPixel only swaps red and blue, according to the document's row comment, so byte 3 stays the alpha and the result is the same. I expose kTakesGradation and a Writer alias so the filler can choose at compile time. It can then route whole runs of one coverage value through PixelRow blends for the PixelPaintOver and BlendColor writers. ImageStagePointer gets a false flag and an empty TakeGradientRow, so it keeps calling pixel by pixel.

The default GradationPixelRow on PaintDocument loops over GradationColorAt. TPaper overrides it with the renderer's own row path and falls back to the same loop. A test should compare row-based stages against pixel-by-pixel stages for every gradation variant, both writers, anti-aliased shape edges and varied destination alpha.